The camera keeps every defect-mask plane allocated at full sensor size: the dark and white references at both depths, the flag planes, and both work planes. It does this even when no mask has been captured or loaded and defect correction is off. That is a lot of memory held for nothing. Memory should be taken only when it is needed, at the depth in use. Defect correction should still work when there is no mask; it then simply has no flags. Saving a mask with no references yet should still write a valid file that holds the initial references.

Today the processing entry points in this file gate on MaskPlanes::Valid(), and that demands all kMaskPlaneCount planes be present, valid, exactly kSensorWidth by kSensorHeight, and at MaskPlaneBits(i). Because of this, FlatFieldRows, DetectDefectRows, ReplaceDefectRows, BuildDefectFlags and UpdateMaskReference all do nothing unless the whole set exists. AllocateMaskPlanes creates all of them in one go. So the only way to get dot filtering is to pay for the references and the flags at both depths, plus both work planes.

The planes do two different jobs. The work planes (kMaskWork8, kMaskWork16) hold the marks that detection writes and replacement reads, so correction needs them. Everything else is reference data from a captured or loaded mask. I want a second predicate, HasReferences(), that checks only the non-work planes, while Valid() keeps its meaning. I also want to split allocation in two. AllocateMaskReferences creates the non-work planes, and AllocateMaskPlanes creates the two work planes and then calls it. PrepareDefectWork creates just the work plane for one depth, unless that plane is already ready. I share the size and depth check through a small PlaneReady helper so the two predicates cannot drift apart.

Detection and replacement then stop asking for the full set. DetectRowsT and ReplaceRowsT fetch the work plane pointer themselves and return early if it is null or if CorrectableFrame rejects it. I still need to confirm that CorrectableFrame rejects a freed or wrongly sized plane. Detection takes a references flag once per band and passes it to DetectRow. When references are missing, DetectRow uses NoFlags(w), just as it already does outside the covered area. It must also not index the flag plane in that case, so the flag-plane lookup moves inside the flagged branch. Flat fielding, flag building, reference updates and mask-file application now test HasReferences(). Skipping the flat field without references is not a loss: the initial references (dark 0, white full scale) map each sample to itself, because (s·2^bits)/(2^bits−1) rounds down to s and full scale clamps. I will put that in a comment.

Callers have to follow. Capture setup should prepare only the work plane for the mode's depth, and only when the dot filter is on, and free the other one. Mask capture and mask loading should create the references on first use under maskLock_, and free a half-made set so it does not hold memory while still counting as no mask. Writing a mask file with no references should emit the header from kSensorWidth, kSensorHeight and the fixed block sizes, followed by the initial block contents, rather than failing. Anything else that called AllocateMaskPlanes or relied on Valid() probably needs checking.

There are edge cases to watch. A band whose work plane exists at the wrong depth must be skipped, not corrupted. The MaskPlanes accessor dereferences the pointer, so I read planes.plane[i] directly wherever null is possible. BuildDefectFlags without references must leave the flags alone, because the flags are themselves reference planes and may not exist. Row 0 and the last row are still zeroed in the marks regardless of references.

Tests should pin down several things. With only one work plane allocated, detection and replacement correct isolated defects at that depth and leave the other depth's frames untouched. With references present, the flags still suppress or force marks as before. Flat fielding with no references leaves the frame unchanged and matches flat fielding with freshly allocated initial references. HasReferences ignores the work planes while Valid still requires them. PrepareDefectWork is idempotent. A mask file written with no references is byte-identical to one written from freshly initialised planes.